The game can only be played with the keyboard and mouse. Players with a gamepad want to use it alongside them. They also want a way to switch it off, and a stick dead zone that suits worn or sensitive sticks. Both choices should be kept in the settings file from one run to the next, as the animation speed, scale, autosave, full screen and wider view already are. Stored values that are junk or out of range should fall back to sensible ones.

The settings header describes what the player's file keeps between runs. Today that is the animation speed, the scale, the autosave switch, the full screen, the wider view and the last screen. Each value lives in Settings as a value and in StoredSettings as an optional text, and parseSettings and storeSettings convert between the two. The window layer is going to own the pads and needs two things from here: whether the gamepad is on, and the stick's dead zone. So I add a bool `gamepad`, on by default, and an int `deadZone` set to kDefaultDeadZone, measured as a percent of deflection. I take that default from platform/PadMap.h so the bounds live in one place with the pad mapping. StoredSettings gets two matching texts. I append them at the end of the struct, so existing aggregate initialisers only need two more elements.

For the values in force I declare free functions gamepadEnabled, setGamepadEnabled and stickDeadZone beside the screen namespace. I don't fold them into the screen namespace, because they aren't screen settings. Their storage, and the clamping to kMinDeadZone..kMaxDeadZone, belong in the source file. That clamping applies both when parsing and in applySettings. Parsing a missing or junk switch keeps `gamepad` on. A non-number dead zone keeps the default, and an out-of-range one is clamped. The tests should pin this down: "100" gives the maximum, "-3" the minimum, "much" the default, and a stored "false" with "50" round-trips unchanged. The options window needs its own checkbox, and main has to start the pads with these values.